On the turned (sideways) six-week calendar sheets, a busy day overflows its cell. With many entries, the later ones print on into the next week's row. A very long entry is cut by an approximate character count rather than its real printed width. The six-day label and the holiday or week-number label can run past the room under the day number. On top of that, a small calendar of a month that needs six week rows prints its last week across the calendar's frame. Every text should stay inside its own day's cell, so that crowded months remain readable and neighbouring days are not overprinted.

In DrawSixWeekCalendar, each day's texts go straight to PrintTurned. The rokuyou name and the label (WeekNumberText plus texts[0]) print at their fixed spots with no limit at all. The entries loop steps xe by 2*e for every printed entry and never checks how far xe has travelled, so a day with forty entries marches across into the following week's row. The only length limit is CutEntryToCell, which turns the cell height and font size into a count of half-width places through a fixed 5.67 factor and cuts by byte length. That is an estimate, not a measurement, and it never adds a mark to show that text was dropped. The existing test even records the overflow as the behaviour: its name says the crowded day runs into the next week row.

I want a bound in both directions. Along the text, each line has to end short of the next day's column. That edge is y0 - h + kTextClearanceMm, so the room for a line starting at y is y minus that edge. Across the lines, the stack has to end before x0 + w - kTextClearanceMm. For the stack, FitStackedLines already answers the right question: given a count, the width and a normal and minimum size, it returns the size to use, how many lines fit, the pitch and how many are hidden. I use it with size/2 as the floor, print the shown entries at that pitch, and put the HiddenLinesMark count in the data colour where the next line would go. The font size goes back to the entry size afterwards.

For cutting each line I do not want FitTextToRoom. It shrinks first, and that would make entries in one day come out at different sizes after the stack has already chosen a size. So I add CutTextToRoom beside it. It returns the text unchanged if it measures within the room at the current font, gives "" if not even "…" fits, and otherwise cuts with the mark. The rokuyou name and the label are single lines, so shrinking them is fine; they go through FitTextToRoom in a small helper that resets the size after each call. A text cut to nothing is simply not printed.

The entry filter needs a look. The old loop dropped an entry only if it was empty after ApplyColourPrefix. I count entries before colouring so the stack can be sized, and keep only texts longer than one character. A single character is probably a bare colour code, but I should make sure no real one-character entry gets lost. With CutEntryToCell no longer used, I can delete it from the month grid cell code and its header, along with its unit test. The six-week calendar file then needs MonthGridGeometry, probably for GridColumnOf, instead of MonthGridCell.

For the small calendars, I work out the week rows as (GridColumnOf(month, Sunday start) + daysInMonth + 6) / 7. When that is more than five, the box's right edge becomes g.x1 - 1 instead of g.x1 + 1, so the sixth row ends short of the frame. Shrinking every box was the alternative, but it would change months that already fit for no gain. Both the previous-month box (kind 1 only) and the next-month box use this rule.

The test should run every turned sheet: codes 103, 251, 252 and 253, covering kinds 0, 1, 3 and 2. It should use April 2009, with rokuyou and week numbers on, forty entries on one day, a thousand-character entry and a forty-character holiday. Inside the grid, it checks that a "…他" count appears, that the long entry and the holiday both end in "…", and that no turned text crosses out of its cell. Left of the grid, it checks that no small-calendar text crosses the frame at g.x1, since the small calendar for the adjacent March needs six weeks.